Item records are now packed, and the item tests in this file no longer build: `EXPECT_EQ`, `EXPECT_NE` and `EXPECT_FLOAT_EQ` take their arguments by const reference, and the compiler will not bind a reference to a member of a packed record. The creation test and the test where the event trigger wraps from 255 both pass such members straight to these macros. They should compile again and check exactly the same values as before, with no change to what they expect.

Both tests read `gdb::T_ITEM` fields directly: `attachedObjectID`, `Visible`, `itemHash`, `Sphere` and `Flags` in the creation test, and `EventTrigger` and `ClEventTrigger` in the wrap test. Each one is handed to a gtest comparison macro, and those macros bind their operands to `const T&`. With the record packed, a member may sit at an unaligned offset, so the compiler refuses that binding. This is the same reason the accessors in `CDefaultItem` now return user vectors and values by value and write them through setters.

The smallest fix is to turn each operand into a temporary value before the macro sees it. Unary `+` does that in one character per line and keeps the assertions readable, whereas a `static_cast` or a local copy per field would be wordier. I only wrap the operands that are packed members. `r.ODBKeyID` is passed by value into `GetDefinitionHash`, so it probably needs no change, though I should confirm its parameter type.

Unary `+` promotes narrow integer fields to `int`. For `EventTrigger` and `ClEventTrigger`, the wrap test compares against 0, and the promoted value is still 0 after the wrap, so the check keeps its meaning. A failure message also becomes a number instead of a character. `+r.Sphere` stays a `float`, so `EXPECT_FLOAT_EQ` behaves exactly as before. The other item test files need the same treatment, for `Request()` fields, `T_SGP3DOBJECT` fields and the plug-in record's ID. The check that matters is that every test builds and passes with its expected values unchanged.